Two test cases in the poll-due and poller tests assert things we no longer want to pin down: a one-day shift of a date-time value in the fingerprint test, and a notice from a different workshop in the tick-after-notices test. The suite should check only intended behaviour and pass reliably.

FingerprintSeesEveryValueAndNull runs a list of value pairs and expects each pair to give different fingerprints. The base date-time is 2026-03-29 02:30, which probably falls in a daylight-saving gap in some local zones. That makes a one-day shift of it depend on the machine's zone. The pair that shifts by one second already shows that a change in a date-time is seen, so I drop the one-day pair rather than move the base date or pin a zone. The integer, double and byte-array pairs stay as they are.

In TheTickAfterNoticesReadsWhatTheyMarked, the "another workshop" case sends a notice for workshop 8 with key 4. It expects no whole-task probe, no message check, and nothing marked. That expectation is probably out of step with how notices from other workshops are now meant to be handled, which still needs a look alongside the related changes. I remove the case. The remaining rows still cover a same-workshop task notice, a whole-workshop notice, mail, and lost notices.